The stage battle and the boss battle each carry their own copy of the ship's steering, the clamp that keeps it on the field, and the code that builds the label and icon row of shots left. The copies have already started to drift: the right-edge bound is written differently in each, and the icon row is reset differently. I want one shared version of this ship behaviour used by both modes, so that a tweak to speed, edge handling or the icon row lands in both at once. The feel of the ship in either mode must not change.

Today ControlPlayer and ControlBossPlayer each steer the ship the same way. The ship stops only when KeyState is zero, so holding Space alone keeps it drifting. Left sets vx to minus SHIP_SPEED, then Right sets it to plus, so Right wins when both are held. SHIP_SPEED is 0x600 in one file and 1536 in the other, the same 3 px per frame. Each function then checks player.x + player.vx against the field and pins x and zeroes vx at 0 or at the right edge. For that right edge the boss file uses FIELD_RIGHT_LIMIT, while the stage file works it out as (240 - player.width) * 512. Both files also build the shots row. The label comes from TemplateTable[10] shifted 16 px, placed at x 0x600 and ICON_ROW_Y. The icons come from TemplateTable[4], placed at 0x2E00 + i * 0x2600.

I plan to move all three pieces into one shared ship-controls unit. There will be a steering call, a field clamp, and a row builder that takes the label, the icon array and a count, so SHOTS_PER_BATTLE and SHOTS_PER_STAGE can each pass their own count. Each mode keeps its own state handling and shot speed, since those really do differ. The mode files then lose their SHIP_SPEED, ICON_ROW_Y and ROW_CAPTIONS constants. Merging the code carries some risk. I need to check that FIELD_RIGHT_LIMIT matches the width-based bound for the ship. I also need to settle the icon reset. The boss clears the whole shot_icons array before filling the first entries, while the stage clears only the icons it builds and also zeroes state and flag. The shared builder should leave no stale icon in either mode.

Tests should pin these points in both modes. Releasing all keys stops the ship. Space alone keeps the drift. Left plus Right goes right. Hitting either edge pins x and zeroes vx. The label sits at 3 px and the icons at 23, 42, 61 px onward on the 301 px row, with the right count per mode.